Several test suites each carry their own copy of the same temporary-folder setup (mkdtemp in SetUp, remove_all in TearDown) and the same whole-file read helper. The relief generator tests are one of them. This duplication makes the suites drift apart and adds boilerplate to every new fixture. The relief tests should use the project's common test helpers for a private scratch folder and for reading a file back. Their behaviour and checks should stay as they are.

Today ReliefTest makes its folder in SetUp from a "morvilo-relief-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeded, and removes it in TearDown. A local readAll reads the file back in binary mode. The relief helper uses it to return the generated G-code, and WholeRunOnFiles uses it to compare GenerateReliefFile's output with that. The CLI and output-file suites carry near-identical copies, so I am moving all of them onto the shared testfiles header together. Each fixture will hold a ScratchFolder member and use the common ReadFile.

I keep `folder` as a name so the test bodies stay untouched, but I make it a const reference to scratch.path() rather than a copied path. It must be declared after `scratch`: members are initialised in declaration order, so the reference only binds once the folder exists. Cleanup then happens when the fixture is destroyed, with no TearDown. Code running in SetUp can also use `folder`, because members are built in the constructor, before SetUp. The CLI fixture relies on that. In the CLI suite I also restore the working directory after the "--" case. Otherwise the process would be left inside a folder that is about to be deleted. The relief assertions stay the same. The existing expectations, the group count of 6, the byte count and the file comparisons should pass unchanged, though that alone does not confirm the shared ReadFile reads files exactly as readAll did, since the file comparison reads both sides through ReadFile.